With the lifting double bender, the end-of-program return picks which rod to handle from the last bend's sign but ignores small negative bends. After a slight negative last bend it moves and commands the wrong rod. The return must always follow the rod actually in use.

In writeBenderReturn, the kBenderLiftingDouble case treats the last bend as negative only when it is at or below -kBendDeadBand. From that it picks the arm's Y (plus or minus LiftBenderAngle) and either M21 or M19. A small negative bend inside the dead band is handled as positive, but the rod in use is the one on that bend's side, however small the bend. I will test the plain sign instead: last < 0. A zero angle still counts as positive, as it did before. I still need to confirm that the rod switching during bending picks its side by the same rule, so the two stay in step.

The wait after the rod moves is also written out inline here: a dwell when BenderInOutDelay >= 1.0, otherwise M00 when RunMode == 0. BendWriter already has writeLiftWait for the same job. I will make it public and call it through m_bends, so the return and the rod switches cannot drift apart. Its rule probably matches the inline one, but I should check the threshold before relying on that.

Tests should cover a small negative last bend inside the dead band, which must give -LiftBenderAngle with M21. A last bend of zero must give the positive side with M19. Each should run with a long delay (dwell) and with a short delay in both run modes.